The sources follow no single layout. Some functions cram several statements, `if`/`else` chains with braced blocks, or whole `case` bodies onto one line. Others use a different brace and indent style altogether, and several lines run well past a reasonable width. This makes diffs noisy and the parser and evaluator hard to scan. I want these files laid out in one consistent style, the same one the rest of the codebase is moving to, with nothing else touched. The result must compile to the same behaviour, and later edits should not churn unrelated lines.

In this file, the selection-filter parser and evaluator pack a lot onto single lines. `upper` and `groupCode` are one-line free functions. The operator-name dispatch in `parseList` is a five-way `if`/`else if` chain where each branch, including the braced error branch, sits on one line. The error returns for an unexpected closer, a dangling operator and a missing closer are written as `if (...) { error = ...; return false; }` on a single line. `compareGroup` and `evaluate` put several `case` labels and their `return` together. A few lines run long: the `kRbName` comparison, the tolerance ternary in the point branch, and the `-3` xdata loop. The sibling files have the same problem in other forms. One still uses Allman braces with four-space indents, and the resbuf helpers stack several `case` labels on one line.

There is no functional defect here. The need is consistency. Mixed layouts make reviews harder, because a one-line change to a dense `case` forces a reflow, and it hides control flow inside long lines. So I'll apply one mechanical style across the touched files. That means two-space indentation and attached braces. It means one `case` label per line with its body indented beneath it, and free functions with their bodies on their own lines. Braced `if`/`else` blocks get expanded. Lines over the column limit get wrapped at operator boundaries, with continuation aligned under the operand.

I'll run this through the formatter rather than by hand, so the result is reproducible and later edits converge on the same layout. Reformatting only the lines I happen to be editing would leave the files mixed, and that is the problem I'm trying to end. Some short forms stay as they are because the style allows them. A brace-less single-statement `if` such as `if (!ok) return false;` stays on one line, and so do short inline member functions inside class bodies in the filer. I won't force those apart; the expansion applies only where the rules say so.

The part that needs care is making sure nothing semantic moves. The `kAll` and `kAny` loops in `evaluate` are a brace-less `for` whose body is an `if`. Splitting them onto two lines keeps the same nesting, but I'll check that no `else` or extra statement slips under the loop. The point-comparison ternary relies on `||` binding tighter than `?:`, so `IsEmpty() || == "="` selects the tolerance test. Wrapping that line must not add or remove parentheses. The `-3` xdata `for` must keep `push_back` as its only body. In the expression engine, the `else` attached to the range branch in `SetVariable` must still pair with the same `if` after re-indenting.

Nothing else needs to change for this file. No declarations, names, error messages or comments change. The comment lines, such as the grammar note above `parseList` and the RTDXF0 explanation, should come through the formatter untouched. I'll skim them anyway, in case comment reflow is enabled and rewraps them.

For verification, the build should succeed with no new warnings, and the existing filter, expression and JSON round-trip tests should pass unchanged. That is the real proof that behaviour is the same. A useful extra check is to run the formatter a second time and confirm it produces no further changes, so the files are at a fixed point. Tests that exercise the nested `AND`/`OR`/`XOR`/`NOT` forms, per-coordinate point operators like "<,>,*", and the missing-closer error are the ones that cover the control flow I reshaped most.